Destroying a gradient form that has an MDI area as its body, with documents still open there, is not safe today. It should be: the documents close during teardown, the area reports each change after the caption bar is gone, and every frame should tolerate that.

Right now only MainFrame guards against this. Its destructor calls setMdiArea(nullptr) before deleting main_, so the caption bar stops following the area while the documents close. Any other TGradientForm with an MDI body has no such guard. When the base QWidget destroys the children, the caption bar goes first. The area then emits its subwindow notifications as each document closes. Those reach TGradientForm slots that probably touch the caption bar, which is already destroyed. setMdiArea(nullptr) already disconnects everything the area sends to the form, so calling it from a new TGradientForm destructor is enough. Unhooking in the base class covers every subclass, instead of copying MainFrame's workaround into each one.

MainFrame's own call then becomes redundant, and I'll drop it. Its comment changes to say why main_ still goes first. Its documents close while the frame is still whole. The base destructor runs later and unhooks the area itself.

The test builds a heap form with a QMdiArea as both body and tracked area. It shows two subwindows, maximises one so the caption carries a document title, and then deletes the form. It passes if that does not crash.